The network artifact always records its rental and carriage transfer sets as absent, so a built network's rental tokens are lost when it is saved and cannot be restored on load. Rental tokens, keyed by their stop pair, need to round-trip through the artifact encoding.

The records file already reads the timetable, transfers, hierarchy, links and transfer sets, but it has nothing for a rental token. The writer side gets a `write` overload that emits the (from, to) key and then each token field on its own: pickup and drop stop, ride seconds, the two ride distances as doubles, and the pre- and post-walk seconds. That comes to 8 key bytes plus 36 token bytes. I write field by field, not a raw copy of the struct, because the token's memory form has padding, and that padding should not leak into the bytes. So the reader cannot use `raw_sequence` and has to mirror the writer exactly: read two u32 for the key, three u32, two f64 and two u32, in the same order, and return a `KeyedToken`.

The ordering and range checks on the tokens belong to the cross-record validator, not here. As with the other readers, nothing is checked across records. A codec test should fix the exact 44 bytes, round-trip a token, and check that a buffer cut by one byte fails with the reader's unexpected-end-of-file error.